In local_threshold_widths, the running `prev` sample is updated at the end of every walk, but only the first walk ever reads it. That suggests later walks depend on it when they do not, which makes the crossing logic harder to follow and review. The function should state plainly that this sample matters only to the first walk, with the computed widths unchanged.

`prev` starts as `s[std::min(a + 1, last_sample)]`, and the first visit's crossing check reads it only under `el == 0`. Yet after every walk the code reassigns `prev = s[to]`. The comment already explains why: the peaks' places lie in the profile and do not decrease, so each walk starts where the last one ended, and there is no crossing at that shared sample. Because `el == 0` short-circuits the check for every later element, those reassignments are dead stores. They mislead a reader into thinking `prev` carries state from walk to walk.

I'll make `prev` const, give it a short comment saying it is the sample the first walk's first visit steps from, drop the reassignment after the walk, and extend the existing comment to say that only the first walk needs to know it. I'm not removing the `el == 0` guard, because that guard is what lets later walks skip the check. I still need to confirm that nothing else in the function reads or writes `prev`. A test should pin down identical widths and extremes, especially when the first element crosses right at its first visit and when several walks share boundary samples.